A render started from the window gives no sign of progress. Resampling, the render's phases and FLAC encoding can run for a long time on big uploads, and the user is left staring at an unchanging screen. The window should show how far along the render is.

Today `renderTrack` and `writeRendered` in this header take only the request, the decoded input or track, and the path. `handleRender` therefore has no way to hand its progress display to the pipeline. The slow work happens inside those two calls: the tuning-shift and rate-change resampling in `resampleBoth`, the render itself (3D convolution through `conv2x2Add` and `mode3D`), and `writeFLACFile`. So the sink has to be threaded down through them. I'll add a trailing `progress*` parameter that defaults to nullptr to both declarations, so other callers that don't care keep compiling unchanged.

A single optional pointer is simpler than a callback type at each layer. Lower down, each engine can pair the pointer with a phase name, such as "rééchantillonnage", "rendu 3D" or "encodage FLAC". WAV writing gets no reporting. `handleRender` should start the display and stop it on every return path, early refusals included, which a scope guard handles. A test should check that passing a sink does not change the rendered samples, and that the reported phases show up in order for a FLAC 3D render.